The edge-diffraction searches rebuild the same geometry over and over. Every call to EdgeDiffractionPoint, DoubleEdgePoints, MinPathDoubleDiffraction or DoublePathDifferences recomputes a face's corners, its widened half-planes and the closest approach of S–R to each side. It does this even when the faces and the segment are unchanged, as happens across all side pairs of a double-diffraction search and across the many segments tested against one scene. These searches should be able to run on faces whose geometry is prepared once. The results must stay exactly the same, and existing callers must keep working unchanged.

Today every public search in this file takes a CRectObstacle and builds what it needs from scratch. EdgeDiffractionPoint calls FaceCorners and WidenForEdge, then intersects the segment with the widened corners. DoubleEdgePoints calls FaceCorners for both faces and ClosestPointsOfLines for both sides, then calls EdgeDiffractionPoint for the first edge on S–R. MinPathDoubleDiffraction loops over every diffracting pair (i, j) and calls DoubleEdgePoints each time. So for one face, the line-to-line closest points of a side against S–R, and the diffraction point of that side on S–R itself, are recomputed once per partner side. The widened corners are also rebuilt on every call.

The header for face edges now offers CEdgeFace. It holds a face's frame (corners, plane and bounding box) and lazily builds half-plane frames per side. It is either owned or borrowed from a CFaceFrames scene that has been prepared once. The blocking-face search already iterates a CFaceFrames. So the natural step is to make this file's searches accept a CEdgeFace and read frame().corners and halfPlane(side) instead of recomputing them. That covers the per-face, segment-independent work. The IntersectSegmentFace overload on a frame also lets DoublePathDifferences use prepared planes.

The remaining waste depends on the segment S–R, so it cannot live in CEdgeFace, which outlives any one segment. I will add a small private helper that wraps one CEdgeFace together with s and r. It memoises two things per side: the ClosestPointsOfLines result against S–R, and the EdgeDiffractionPoint for exactly the pair (s, r). Calls with other endpoints, such as the refinement from an edge point or from the plane cut e2, pass straight through uncached. That is correct because those endpoints vary per pair. The direct cache needs an optional of an optional, because an empty diffraction result is itself a valid answer. Collapsing the two levels would recompute failures and confuse "not yet computed" with "no point". I also compare endpoints with ==. Exact equality is right here, since the callers pass the very same s and r.

DoubleEdgePoints and MinPathDoubleDiffraction then share an internal DoubleEdgePointsOf that works on two of these wrappers. MinPathDoubleDiffraction builds the wrappers once, outside the i/j loops. RefineCrossedPair switches to the wrappers too and takes corners by reference. I am leaving the alternative of passing precomputed arrays of closest points into DoubleEdgePoints alone. Laziness matters here, because sides with diffracts set to 0 are skipped and should cost nothing.

The CRectObstacle overloads stay, each constructing a temporary CEdgeFace and forwarding, so existing callers compile and behave the same. CEdgeFace is non-copyable and the wrapper holds a reference to it. That is fine for these temporaries, which live for the whole full-expression. The side-0 edgeOffset shift stays in EdgeDiffractionPoint and now reads face.face().edgeOffset. The include of the face-edges header moves to the public header, since CEdgeFace now appears in the declarations there. Callers that hold a CFaceFrames probably need updating to build CEdgeFace from the scene, and that still needs a look.

Tests should pin down that each CEdgeFace overload returns results identical to its CRectObstacle counterpart. For EdgeDiffractionPoint that includes side 0 with a nonzero edgeOffset. For DoubleEdgePoints it means both orderings of which face comes first, plus the crossed-pair refinement. MinPathDoubleDiffraction should still let the first pair win ties and skip non-diffracting sides. A case where an edge point is empty, such as a segment parallel to a side, should still give empty results, both on the first lookup and when the cached entry is reused for a later pair.